The scene script for episode 4172 (the tower rescue, the loyalty pledge, the maid's report and the lost-daughter tale) starts with a block of file-local names for backdrops, portraits, standing figures and voice-file templates. Many other scene scripts carry their own copies of the same kind of block, and the meanings drift: Godefroy's "stands" pose is code 40 here but 30 elsewhere. I want each step to state directly which backdrop, cast pose, face, layer and voice line it uses, in the same form as the other scripts, without changing what plays on screen or which audio plays.

Right now the file declares constants such as kTowerOutside, kTowerRoom and kThroneRoom for backdrops. It declares kSimonFace and kGuardFace for faces, and kMaidStands, kMaidSpeaks, kMaidWorried, kGodefroyStands and similar for standing figures, each wrapping a PathByCode call. It also has three small templates, S, M and G, that build voice paths for Simon, the maid and Godefroy in scene 4172. The step arrays then use Figure1(...) and Figure2(...) with those paths, ClearLayer(kLayerFigure2), and Speaks with VoiceLine { M<11, 3> } and so on.

The problem is the indirection. A name like kGodefroyStands hides the pose code. The same name means different codes in different files: code 40 here, 30 in another script. To know what a line really shows, a reader has to scroll to the top. Voice paths are worse. The maid goes through kMaiVce, the regent elsewhere through kRegVce, and Simon and Godefroy through kVce with a string prefix. Each file re-derives that mapping by hand. The same aliasing pattern sits in other scene scripts too, so I'm giving all of them one shared, explicit form.

I'll write each use in place. Backdrops become kBac<"..."> directly in Backdrop. Standing figures become FigureByCode<Cast, code>(Layer::FigureN), so the cast, the pose code and the target layer all sit in one expression. Faces for Simon and the senior gatekeeper become CastFace<Cast, 0, 1>(), matching the maid face the file already shows that way. Voices become Voice<Cast, 4172, scene, line>(), which keys the file prefix off the cast member rather than a hand-picked template. ClearLayer takes Layer::Figure2. I could keep the aliases and only rename them consistently. But that still leaves per-file tables that can disagree, and the code already has cast-keyed helpers like CastFace, so keying everything off Cast fits better.

The edge cases are all about keeping output identical. Every pose code must carry over exactly: maid 20, 21 and 421; Simon 20 and 21; Godefroy 40 and 41; Marguerite 40 and 41. Each swap between speaking and standing has to stay where it was. Voice<Cast::kMaid, ...> has to resolve to the same file kMaiVce produced, and Simon and Godefroy have to map to the "sim" and "god" prefixes. I still need to check that inside Voice. The guard's line speaks as Cast::kGuard but shows the kSeniorGatekeeper portrait, and I'll keep that pairing as it is. Face(kPrincessFace) and Face(nullptr) stay, since they aren't cast-coded figure lookups here. Marguerite's lines have no voice and stay that way. The scene numbers (11, 12, 13, 14) and line numbers must match one to one.

Beyond this file, the other scene scripts that carry the same alias blocks get the same treatment; the 4110 script is one of them. I should also confirm that Layer::Figure1 and Layer::Figure2 line up with the old kLayerFigure2 and with what Figure1 and Figure2 targeted. Once no script uses the old constants, they may become dead and can probably go later, but I'll check for remaining users first.

A test should pin down that the compiled Step arrays are equivalent before and after. Each step should resolve to the same backdrop path, figure path per layer, face path and voice path. The riskiest cases to check are the maid voice lines, where the prefix derivation changes, and the Godefroy poses, where the codes differ between files.